The thread designation reader refuses left-hand threads. "M20x2.5LH", "M20 LH", "1/4-20 UNC-LH" and "G1/2 LH" are all turned away as extra text, or as an unknown series, although LH is how the standards mark a left-hand thread. The ISO 228-1 class on an external pipe thread ("G3/4A", "G3/4 B") is refused the same way. A signed pitch such as "M20x-2" does not say that the sign is the problem. These forms should be accepted in any letter case, with or without blanks or a hyphen, so the report can show left-hand and the pipe class. Anything else trailing should still be refused.

Today each family parser ends in fim_da_designacao. It skips blanks, accepts the end of the text, and otherwise reports the rest through sobra as "texto a mais depois da designacao". So any trailing LH fails there. In the unified parser it fails even earlier: any run of letters after the threads per inch goes to serie. That means "1/4-20LH" gets the message that series "LH" is unknown. The tube parser stops right after the inch size, so a trailing A or B is also reported as extra text.

LH can close a designation in every family, so I want to recognise it in one place, inside fim_da_designacao. The function then needs the Designacao so it can set a new esquerda flag. I'll add mao_esquerda. It works on a copy of the Leitor, skips blanks, takes an optional '-', skips blanks again, and accepts the letters only when the whole run is exactly LH. Only then does it mark the designation and move the real reader forward. Because it looks at the whole run of letters, "M20x2.5LHX" still fails, and the leftover text reported is "LHX". Peeking on a copy keeps failed matches from eating any input.

I need two small helpers for this: one that reads the run of letters at the reader's position (palavra), and one for a case-insensitive compare against an uppercase pattern (letras_iguais). serie already does that compare by hand in a loop, and unificada already scans letters by hand, so both should use the helpers rather than keep their own copies. In unificada, a word that is exactly LH must skip the series lookup and go on to fim_da_designacao. "1/4-20LH" then parses, and the existing check that needs either a pitch or a series still applies. With "1/4-20 UNC-LH", the series is read first and the hyphen and LH are handled afterwards. The series error message keeps its cut to six characters through substr on the word.

For pipes, after the inch size I look past blanks for a word that is exactly A or B, in either case, and store it in uppercase as classe_tubo. Because the whole word is compared, "G3/4C" stays an extra-text error. In "G3/4B-LH" the word stops at the hyphen, so the class is read and then LH. A plain "G3/4 LH" is neither A nor B, so it goes straight through to the LH check. For metric, after the x, if the next character is '-' or '+' and a digit follows after any blanks, I report a negative or signed pitch with an example. A lone "M20x" still gets the message about the missing pitch.

Outside this file, Designacao needs the esquerda and classe_tubo fields, and the header comment should list the new forms. consultar should add "-LH" to the name, or " LH" for pipes, after a successful lookup. The tube lookup should add the class to the name. The report should print the class note and, for left-hand threads, a "Direita ou Esquerda" answer of E for both the hole and the screw.

Tests should cover LH in each family, with mixed case, a hyphen and blanks, including "1/4-20LH" being read as UNC. They should check that a right-hand thread shows no hand row. For classes A and B, the names and notes should appear, the profile should be identical to "G3/4", and "G3/4B-LH" should combine both. The refusals to pin down are "M20x-2", "M20x +2", "M20x2.5LHX" and "G3/4C", each with its exact message.